Picking out the rows of a frame or series whose labels fall between two bounds (either end may be open) has no shared helper in the interop layer, so each caller has to slice by label itself. On a large, sorted, text-labelled index that costs a full pass and a copy, even though only a contiguous range is wanted. We also want frames built around freshly produced arrays to use the array directly instead of copying it.

Today frame_from_array hands values, index and columns to pandas.DataFrame with no copy argument, so whether the array gets copied is left to pandas. The callers give it arrays they have just built, so I want to pass copy=False so the frame uses the array as it is. The header comment then has to say that the array must be fresh or read-only to the caller, since later writes would show through the frame. I should probably check every call site to make sure none reuses or mutates the buffer it passes in.

For the window I'm adding label_window(obj, first, last), with both bounds inclusive and None meaning unbounded. When the index is monotonic increasing and its inferred_type is "string", searchsorted gives positions: side="left" for first and side="right" for last, so the last label is included. Cutting with iloc over that slice gives a view. I'm not using loc with a label slice, because its behaviour with bounds that aren't in the index can differ between index types. Any other index falls back to a numpy bool mask built from __ge__ and __le__, which copies but is correct for unsorted or non-text labels. Tests should cover inclusive ends, None on either side, bounds that fall between or outside the labels, an unsorted index taking the mask path, first > last returning empty, and that the sorted path returns shared memory.